Two kinds of stale or misleading problem reports come out of the per-second pipeline. When the snapshot or trend-graph window is unticked, a SnapshotOverflow or TrendScale problem raised earlier stays on screen, even though nothing is being drawn that could fail. Also, when the trend graph cannot find a scale from the stage-2 limit, it still reads the stage-1 limit and the single-precision limits, so a bad stage-1 box gets reported for a redraw that never uses it. Unticking a window should clear its problem, and only the boxes a redraw actually needs should be read.

In BufferDone, testSnapshot and trendGraph only run when Check1 and Check5 are ticked. The problem each one raises is cleared only by that same function after a successful run. Unticking the box therefore freezes whatever problem was last set. The simplest fix sits at the call site. When the box is unticked, I clear ProblemKey::SnapshotOverflow or ProblemKey::TrendScale there. A problem belongs to a window that draws, so no drawing means no problem. I add a comment saying that.

trendGraph currently reads Text10, then Text9, then both single versions, without conditions. Each read goes through SettingReader, which sets a box problem when conversion fails. A "zz" in Text9 would then be reported even when the redraw gives up at the scale. I want to read the other limits only once t2 gives a usable scale. That means t2 is present, t2 / 0.7 is finite, and trendTopValue(t2) is not zero. trendTopValue rounds t2 / 0.7 half to even, and it now lives in the header so this check matches the redraw's own rule. With t2 = 0.3, 0.3 / 0.7 rounds to 0, so the guard fails and Text9 is never read. The leftover optionals stay empty. I expect redrawTrend to return false in that case, which still sets TrendScale. Text10 itself is always read, so a bad Text10 is still reported.

Tests should cover four things. Unticking Check1 clears SnapshotOverflow. Unticking Check5 clears TrendScale. With Text10 = 0.3 and Text9 = "zz", TrendScale is set but BoxText9 is not. A bad Text10 still produces its problem sentence.